When a screen reader asks the custom text view for the character, word, sentence, line or paragraph at, before or after a position, it should get the answer quickly and in the same form a stock text box gives. Today those questions probably go through generic handling that copies and scans the whole text, and a plain request for a range can return all of a text that is many megabytes long. Reading a very large file aloud should stay responsive. Each answer should come from the text near the position, and any single answer should have a sensible upper size.

The accessible wrapper implements the text interface, but it does not override textBeforeOffset, textAtOffset or textAfterOffset. Those calls therefore fall back to the inherited defaults. As far as I know, the defaults fetch the full text through text(0, characterCount()) and run a boundary finder over all of it. Our own text(start, end) makes this worse. It clamps end only to the text size, so one request can turn a multi-megabyte document into a single QString. Every time the reader moves by a word, it pays for the whole document.

My plan is to work inside one line of the TextDocument. SpanAt clamps the offset into the document. It then finds the line with LineOf, LineStart and LineEnd, and snaps the in-line position with SnapToBoundary, so that a position inside a CR LF or a surrogate pair counts as the boundary before it. From there I choose by boundary type. Characters use NextCluster, so a grapheme cluster stays whole. Words use ReaderWordAt, which keeps reader word navigation consistent with the textbox code that already defines it. Lines and paragraphs are the whole line without its break, because CR LF ends both.

Sentences are the hard case, since one line can itself be huge. I do not want to run QTextBoundaryFinder over the full line. Instead I give it a window of kSentenceReach units on each side of the position, with both edges snapped so no pair is split, and I build the window with fromRawData so nothing is copied. If the position is already a StartOfItem boundary, I keep it as the start. Otherwise I step back to the previous boundary, and then forward to the next one. A sentence longer than the reach is cut at the window edge, and I accept that.

Several edges need care. At the end of a line, the character is the line break itself. That span runs from LineEnd to the next LineStart, and it is empty on the last line. NoBoundary returns the start of the text, up to kRangeCap units. text() is also capped at kRangeCap units from start. Before and after follow stock text boxes. "After" is the span at the current span's end. "Before" is the span at one unit before the current span's begin, and at the very first span it answers that same span, because nothing comes before it. A negative offset is treated as 0, and an offset past the size is treated as the end. Answer fills start and end and reads the text through the capped text(), so no answer can grow without bound.

The header needs the three overrides, plus the private SpanAt and Answer. It also needs the include for text_navigation.h, which provides TextSpan. The source file picks up includes for QTextBoundaryFinder, grapheme_clusters.h and text_boundaries.h. I should check that ReaderWordAt, NextCluster and SnapToBoundary accept a StringView line and in-line offsets the way I am calling them.

Tests should cover several cases:
- Characters: a combining sequence comes back as one character. The CR LF at a line end comes back as one character. An offset inside the CR LF snaps to the break's start.
- Words and sentences: both are found in a line, and a sentence starting exactly at the offset keeps that start.
- Before and after: at the first span, "before" returns that same span. On the last line, "after" returns an empty span at the end.
- Size limits: text() on a range larger than the cap returns exactly kRangeCap units. A sentence lookup in a very long line finishes without reading the whole line.